The command-line burner can list drives, burn, verify, check images and eject. It cannot erase a rewritable disc, so a used CD-RW, DVD-RW or DVD+RW has to be wiped with some other tool before it can be burned again. I want a `blank` command that erases the chosen disc. It should ask for confirmation first, or accept `--yes` when there is no terminal. It should take `--full` to erase every block instead of a quick erase. Ctrl-C should cancel it. It should refuse write-once media and report that with the "no suitable drive or disc" exit status.

Right now the command runner has one entry point per subcommand, and each follows the same shape. It builds a TCliOutput and a TCliFrontEnd, finds devices with searchDevices, picks one with chooseDevice, and ends through finish or stopped, with ECliStop and std::exception caught at the end. RunEjectCommand is the nearest model. Nothing calls the engine's blank routine, so there is no way to erase a disc. I'm adding RunBlankCommand in the same shape so the exit codes, JSON output and the cancellation path behave like the other commands.

Erasing destroys data, so the command has to ask first through the existing ask helper. The question names the disc type from DiscTypeToStr, the device name and product, and it adds "(every block)" when Full is set. If the answer is no, or a signal is already pending, the command calls stop with exCancelled. Without a terminal and without --yes, ask should refuse. The test expects exit status 2 in that case, which I believe is how ask already behaves; I'll confirm that. After the answer, I open the burner the same way eject does: the address, the device name or the `\\.\` drive-letter fallback, and the transport. A small RAII struct closes the device on every path out, including a thrown ECliStop.

The hard part is cancellation. StarBurn_CdvdBurnerGrabber_Blank blocks for the whole erase and takes no callback, so a Ctrl-C would do nothing until it returned. I could install a callback through the burner wrapper, but blank has no progress hook to attach it to. So I run the call through std::async on a worker thread. The main thread polls the future every 80 ms. When signals.Requested() is set, it calls StarBurn_CdvdBurnerGrabber_Cancel once, acknowledges the signal and keeps waiting. I never abandon the worker, because the text, status and failure buffers live on the main thread's stack and the device has to stay open until the call returns. The engine probably honours the cancel only in its wait steps, and the comment says so.

Results map to exit codes as follows. SB_EXCEPTION_CANCELLED goes through stop with exCancelled. SB_EXCEPTION_MEDIUM_ERROR, which is what a write-once disc gives, maps to exNoDriveOrDisc. Any other failure maps to exBurnFailed. The message comes from LibraryFailureText, so it includes the function name, the exception number and the status, and it is both logged and printed as an error. That needs sbLibraryCall.h, sbLogger.h and StarBurnLinux.h for the cancel call, plus `<future>` and `<chrono>`. On success the command logs "Disc erased" and finishes with exDone.

Other code has to change too. The header declares TCliBlankOptions with Device, Full and Yes, and the entry point. main registers the blank subcommand with --full and --yes/-y, sets its footer, and dispatches to it. The footer text now says that status 1 covers an erase failure and that status 4 covers a disc that cannot be erased. The virtual recorder setup needs a rewritable drive: I add a DVD+RW that is complete with some data used. The JSON device count in the test rises from five to six.

The test has three parts. First, blank without --yes exits 2. Second, blank with --yes on the rewriter exits 0, prints "Disc erased", and afterwards the devices listing shows that drive as Blank. Third, blank --full on the CD-R drive exits 4, and stderr contains "StarBurn_CdvdBurnerGrabber_Blank() failed, exception 9". The help loop should also cover blank. Cancelling during an erase deserves a test later, but with TimeFactor 0 the virtual erase probably finishes too quickly to catch.